The line-intersection helper in the geometry core takes two Segment structs, so callers such as the polygon inset code and the tests have to pack loose coordinates into structs first. It should take the eight plain coordinates directly, under the PolygonF_ naming the plugin uses elsewhere, as PolygonF_LineIntersection. The results must not change: lines meet where they did, and parallel or degenerate lines still do not meet.

Today linesMeet takes two Segments. It returns false when either line is given by two equal points. Otherwise it shifts everything so A is the origin and turns the frame by A-B's direction to find where E-F crosses it. Its only caller in this file, insetCorner, already works with loose doubles. It builds both Segments inline from offset coordinates and passes `out` as the corner itself. When the lines do not meet, `out` is not written and the corner stays where it was. I want an eight-double signature instead. The body can reuse its parameters for the shifted values. Its early return on degenerate lines stays first, before any subtraction.

I could add a thin wrapper over the Segment version, as I am doing with crosses through PolygonF_LineSegmentIntersection. But crosses probably has other overloads and callers that need the Segment form. linesMeet looks too narrow for that, so I replace it outright and update the declaration and every caller. I also rename insetCorner to PolygonF_InsetCorner so it follows the same naming. The loop in inset and its wrap-around call for the last corner keep their arguments. The tests should keep asserting the same things: y=0 and x=5 meet at (5,0), parallel lines y=0 and y=1 give false, and a zero-length first line gives false. Other callers of linesMeet still need a search.